The vectorized sRGB encode path in encode_direct processes one vector per loop iteration, so on wide cores it runs slower than it should: each iteration's work is a single dependency chain and the CPU sits waiting on latency instead of overlapping independent work. I want higher throughput on large buffers without changing results. Every output must stay identical, including values sent to the deferred exact path and the scalar tail.

Right now encode_direct loads one vector of kLanes floats and calls op.vector, which returns the encoded vector and sets a doubtful bitmask. It stores the result, and for any flagged lane it spills x to an aligned buffer and hands each lane to deferred.add with its absolute index. The evaluation inside op.vector is probably a long serial chain (table lookup plus polynomial), and one vector per iteration leaves the out-of-order core with little independent work, so latency bounds us. I'll unroll by two: load x0 and x1, evaluate both so the chains interleave, store both, and skip the slow path only when (doubtful0 | doubtful1) is zero. I'm not restructuring op itself. The per-lane deferral loop becomes a small lambda, defer, so the doubled loop and the single-vector remainder share it and can't drift apart.

For edge cases, the main loop runs while i + 2*kLanes <= n. A single-vector loop picks up one leftover full vector, and the existing scalar encode_reference tail handles fewer than kLanes. The index passed for the second vector must be i + kLanes. Tests should cover n = 0, below kLanes, exactly kLanes, 2*kLanes ± 1 and 3*kLanes. They should check bitwise equality with encode_reference across all elements and put doubtful inputs in both halves of an unrolled pair, so the deferred indices are pinned down.